The Python binding's diffraction call runs any analysis it is handed, however large, while the biflect-diffraction command line first estimates the run and refuses one expected to take more than an hour or 4 GiB of memory unless --no-limits is given. A mistyped frequency list in a notebook can therefore tie up the machine for hours or exhaust memory. The binding should refuse such runs in the same way, with the same estimate in its message, and offer a keyword argument, no_limits=True, that lets the run go ahead anyway.

Right now analyse in the binding turns the frequencies into a list and sets up the Problem with the feed and phase centre. It works out the worker count, releases the GIL and calls summariseFrequency for each frequency, with no cost check first. The command line's checkCost has the whole estimate inline: a loop that sums seconds, keeps the largest memory and its frequency, skips frequencies too small for the method, plus file-local limits and a duration formatter. None of that can be reached from the binding.

I won't copy that logic into the binding. I'll move it next to estimateCost in the diffraction library: a RunCost carrying seconds, bytes, worstFrequency and withinLimits(), plus estimateRun, durationText and costRefusal. costRefusal takes the text that lifts the limits, so the CLI can say "--no-limits" and Python can say "no_limits=True", and the rest of the message stays the same. checkCost then becomes a thin wrapper. It still prints its estimate when a permitted run is over 10 seconds. In the binding I estimate with the same workers value the run will use, and I throw UsageError before releasing the GIL, so the exception is raised while the GIL is held. The new keyword sits before threads with a default of false. The docstring has to mention the limit and the keyword.

Edge cases: an empty list costs nothing, and frequencies too small for the method add nothing, so neither is refused. The limits are inclusive, so a run of exactly an hour passes. Tests should pin three things: a large run raises with "(no_limits=True lifts them)", the same run passes when no_limits=True is set, and the CLI refusal text is unchanged.